AdjustGrid is a reusable grid widget, but it currently sits with the dialogs. That makes the Qt UI tree misleading about what is a dialog and what is a shared widget. It should move to where reusable widgets belong, and every file that uses it should be updated to include it from there.

AdjustGrid is used by ParamAdjustDlg, PowerAdjustDlg, this file and the main window code that also pulls in ChannelGrid. Even so, it lives under ui/qt/dialogs beside real dialogs like ComSetupDlg and ScanInfoDlg. It is a grid widget, not a dialog, so I'm moving it to ui/qt/widgets. For the same reason CoreTexts goes to ui/qt/common, which touches the two adjust dialogs. I'm keeping the class name and its interface as they are. This is only a relocation, so the includes change and the behaviour doesn't.

In this file, the only change is to drop the old dialogs include and add the widgets one. I place it after the dialog headers so the include block stays alphabetical. The moved implementation file has to include its own header from the new path. The build setup, probably a CMake or .pro source list, still needs checking for the old path. I'll also grep for any remaining "dialogs/AdjustGrid" or "dialogs/CoreTexts" references. There is nothing new to test. The check is a clean build with no stale paths left.